The letters-digits-space key filter for the edit fields also records that a key was typed (AlnumKeyTyped), which makes the password dialog ask for the pager's stored password. A filter that should only accept or drop a key quietly changes program state. Recording should follow keys actually typed into those edits, whether accepted or not, and the filters should stay side-effect free.

Today IsAlnumSpaceKey sets State().AlnumKeyTyped = 1 on every call and then returns whether the key is alphanumeric or a space. So any caller that only wants the accept-or-drop answer also flips the note. IsAlnumKey and IsDigitPlusKey are plain predicates, and this one is the odd one out. The note belongs to the edit widgets: every key typed into a letters-digits-space edit counts, taken or not, and a successful Write Pager clears it. I will drop IsAlnumSpaceKey from the page rules and its declaration. A widget-level helper on the QLineEdit will record the typed keys, and the filter for those edits probably becomes IsAlnumKey or space, checked at the widget.

I still need to look at every caller of IsAlnumSpaceKey so none is left dangling, and check that the new helper is attached to the same edits. In this test file, KeyFilters loses the IsAlnumSpaceKey checks, including space accepted and é rejected. AlnumSpaceFilterNotesEveryKey goes away too, since the pure rules no longer touch state. A widget-level test should then pin down that a rejected key such as '*' still sets the note.